In the collection statistics dialog, the "实收总额" (actual received) column only repeats the receivable amount, so both columns and their footer totals always match. Operators need the real received figures per payment method, plus a visible note saying what the figures include.

Right now the grid's "实收总额" column is bound to the "应收额" field. showTotals also fills rows with only the method and its receivable yuan value, so no received amount is ever available. I'm moving row building to a separate step that takes the same store, shift range, and cashier/bill-type filters as collectionTotals, and returns the fields, rows and a note together as a CountedRows. showTotals then just shows them. In the header this means forward-declaring CountedRows inside backdesk and QLabel, changing the showTotals signature, and adding an m_countedNote label member.

Passing the filters into both queries keeps runAll and runChosen consistent, with an empty cashier or type meaning "all". The column binding has to change to "实收额" so the footer sums real received values. The chart probably still draws from the totals. A test should check that the received and receivable footers can differ, that the note text gets set, and that filtered runs use the same filters for both the grid and the totals.